When a program reading the virtual line sets its side of the pty to a different speed or framing than the line sends (the line sends 9600,N,8,1), nothing says so. Against a real serial line that receiver would read garbage, so the mismatch should be reported once on standard error, naming both settings. It is a notice, not a failure, so the exit status stays 0. Setting the receiver right again should add nothing more, and `show` should report what the receiver set. Separately, the unknown-command message should point users to `help`.

These tests drive the tool as a separate process. It is started with arguments, fed commands on standard input, and judged by its standard output, standard error and exit code. With `--virtual-port=<link>` the tool creates a pty and exposes it through a symlink, and a reader opens that link like any serial device. Today the tool only sends into that pty. Whatever termios settings the reader puts on its end are ignored. A monitoring program set to 19200 bit/s therefore sees clean bytes in the virtual setup, while the same mismatch on a real cable would give garbage. That is the kind of setup error this tool should catch before anyone goes near hardware.

The line should watch the settings on the reader's side and report them when a reader arrives and whenever they change. The unit test beside this work pins that down at the line level. It uses a roughly 100 ms cadence and expects no reports while nobody is there. A reader opening at 9600,N,8,1 gives one report, a change to 19200 with two stop bits gives another, and closing the reader clears it back to none. At the application level the rule is narrower. A mismatch produces one line on standard error, prefixed "Data transmission:", naming the link path, the speed the receiver set, and "9600,N,8,1". A matching receiver produces nothing. Polling termios is crude, but a pty gives no notice when the other side calls tcsetattr. Polling at a fixed cadence is also something the virtual clock in the unit tests can drive deterministically.

It should be a notice rather than an error of the run. The transmission itself works, and failing the run would punish a user who simply has not configured the receiver yet. So the test checks that the exit code stays 0 after `quit`. It also counts occurrences of "receiver" in standard error and expects exactly one. That covers two things: the warning must not repeat on every poll while the mismatch lasts, and returning to 9600 must not print a second "now fine" line. I'm deliberately not reporting the fix. Silence when things are right keeps standard error meaningful.

`show` gains a `VirtualLine.Receiver=` entry with the receiver's settings in the same 9600,N,8,1 form. The test checks it reads 19200,N,8,1 after the change. After switching back and waiting 400 ms, more than enough for a poll, it must read 9600,N,8,1. Using `show` rather than the warning text to observe the return to 9600 lets me assert the tool noticed the change without relying on any warning for it. In the test I open the link with O_RDWR | O_NOCTTY, cfmakeraw the settings, set B19200, and apply with TCSANOW. That needs termios.h here. I close the reader before `quit` so shutdown isn't tangled with an open pty.

Separately, the unknown-command message becomes "unknown command (help lists them)". A bare "unknown command" leaves the user guessing, and the command interpreter already has a `help`. The "an unknown command" row in the exit-status table must expect the new text, and the interpreter's own tests probably need the same look.

While editing this file I'll rerun the formatter. Several existing expressions get rewrapped, including the bad-usage row, the type-mismatch row, the resident-memory check and the setPermissions call. Their behaviour is untouched, so I'll keep those reflows apart in my head from the real changes when reviewing.